When a background worker in the main window throws an exception that nobody expected, the program has no defined behaviour for it. A USB listing that blows up during Activate Port, for example, can leave the link half-open and the buttons disabled, or it can bring the whole program down. What is wanted instead is a single message, "Internal error in <what was running>: <reason>". After that the link should be closed, every button should be usable again, and the window should carry on, so that a later Activate Port still works. A failing worker with no window open should also produce only that message.

Today the main window starts long operations such as Activate Port on worker threads that StartWorkerThread creates. Those workers assume the code they run either succeeds or reports failure through normal return paths, such as an empty optional from Enumerate. An exception thrown inside a worker body has nowhere to go. Depending on how the thread is run, that probably means the process terminates, or the window stays with its buttons greyed out while the link sits in whatever state it had reached.

I want every worker body wrapped so that any std::exception is caught at the thread boundary and turned into one message, "Internal error in " plus the worker's description plus ": " plus what(). Then a failure handler runs. When the main window is open, that handler closes the link, so the USB handle table goes back to -1, and re-enables Activate, Deactivate, Read, Write, Download and Browse. A catch inside each operation would be the other option, but the boundary is the one place every worker passes through, which keeps the message format uniform. The handler can be null when no window exists. In that case only the message should appear and the thread should still finish, so Join returns.

The tests need to pin down several things. The exact message text has to be checked. The handle has to be reset, and each button has to be re-enabled, which I check one by one. After swapping in a working simulated backend, the port has to open again with no second message. That last check shows the window really does go on, rather than being left in a fresh stuck state. A second test clears the handler with SetWorkerFailureHandler(nullptr), throws a logic_error from a worker, and checks that Join completes within its timeout and that exactly the one message is recorded.